Right now the demo runs start to finish with no viewer control. Escape ends the show and F11 or Alt+Enter switches fullscreen, but nothing else responds. A viewer cannot pause, skip forward or back, or have the show repeat when it ends. I want playback controls so someone watching can pause and resume, jump around in the show time, and optionally loop, with the music staying in step with the picture. In windowless runs, where no sound device is opened, no audio should be expected.

Today the show's time comes straight from the FrameClock tick counter. Besides the fullscreen keys that windowProc handles, the only viewer input is a key-down flag array that runFrame fills, and the loop checks Escape in that array to stop. beginShow builds the Scene, clears fadeDone and, for a nonzero startMs, simulates up to that point at a fixed step. It also uses a local placeMusicAt to seek the music channel. Nothing can pause or move the show once it is running. The clock cannot be held or offset, and the audio side has play but no pause.

I'm adding a playback module that owns pause, jumps and the loop flag, and that is driven through a key table in runFrame. The module needs access to the running scene, so beginShow attaches it with scene.get() and endShow detaches it with nullptr before the scene is released. The key table is what runs Escape, so beginShow resets a new endRequested flag, and the old keyStates array goes away; otherwise a show restarted from the loop would end at once. storeLaunchSettings copies options.loop into demo.playback. placeMusicAt leaves this file because seeking belongs in playback now, and jumps need it too. Windowless runs set settings.silent, so playback knows nobody hears the music and can skip device concerns.

I could have bolted pause onto the existing keyStates check here. That spreads timing logic across files, and it can't hold the clock. FrameClock::hold and setShowTime keep the show time frozen or moved without touching the timer. Scene::restart allows looping without reallocating. Tests should check that pause keeps both the channel position and the spectrum fixed, and that a resume moves forward again. Pausing a nonexistent handle should fail.